On the file-list tab, the only way to add files to the list is to drag and drop them. A keyboard user, or anyone who cannot drag, has no means to pick files. The tab needs a visible "ファイルを追加…" button that opens a file chooser. It should be enabled and disabled in step with the rest of the tab's controls.

FileListTabPage fills a grid of buttons: the memo buttons and the kinelo button, the last two on row 2. Nothing in that grid opens a file chooser. The base OrderTabPage now provides makeAddFilesButton(), which builds the shared button for tabs whose list takes files one at a time. It also provides addFilesButton() to reach that button, and addFilesAction() for the menu item and Ctrl+O. I will use the base's button rather than build a local QPushButton. That way the menu path, which does nothing while the tab's own button is off, and the click path share one widget and one enabled state. The button goes in a new row 3, column 0, below the existing ones.

tabViewRefresh() already decides enablement for every button. I will make addFilesButton() follow `pops`, the same condition it uses for the pop-ups, so the chooser is off exactly when the form is locked. This probably also covers the time a job is running, though that needs a check. A test should check three things: the button exists, it follows `pops` across refreshes, and Ctrl+O does nothing while the button is disabled.